On a narrow window, the users list page squeezes or scrolls its table so that the Sites column slides out of sight. People then can't see which sites a user has without scrolling sideways. The Sites column should stay visible however narrow the page gets.

The UsersWindow constructor sets up the table with single-row buttons, filters by the Sites column and stretches the last section. Nothing keeps any particular column in view when the page is narrower than the table. Sites is the column people filter by, so it is the one most worth keeping visible. The other user pages are getting the same treatment through helpers in the shared PageFit header. AlterUsersWindow and AlterKelvaronWindow use SideBySide, and AlterKelvaronWindow also calls keepColumnTitlesInView. The clean fix is to call the matching column helper, keepColumnInView, on tbDisplayFormAll() with the Sites header title. That is better than hand-sizing columns here.

Passing the header text rather than an index probably lets the helper find the column even if the column order changes. I still need to check how it behaves if no column has that title. Stretching the last section stays as it is. A test should shrink the window and check that the Sites column still intersects the table's viewport.